Today a read stream over the package or the old file starts wherever the file handle happens to stand when it is built. Several streams therefore cannot share one handle without disturbing each other, and a stream cannot jump back or ahead within its region. The new seeking patch format needs both. Its instructions move around the old file, and its literal and difference parts are read side by side from the same package handle. The format can also name a code transform, so reads must yield the transformed form of the bytes and writes must store the inverse form.

Right now `CFileReadData` remembers only `regionSize` and `consumed`. `Fill` calls the platform read on the handle at its current position, which is why callers such as `DecodeExactly` call `SeekFile` just before building a stream. That works for one stream at a time. A seeking decode, though, pulls from the old file, a literal stream and a difference stream. The last two lie in one package file, and a load on one moves the handle under the other. The fix is to give the stream an `origin`, the file offset where its region begins, and have `Fill` position the handle at `origin + consumed` before every load. The whole-file constructor sets `origin` to 0. The constructor that takes a read function, and `CCompressedReadData`'s, take `origin` explicitly, and callers drop their own `SeekFile`. A failed seek is treated like a failed read: the block is handed out as zeros. That keeps the header's promise that read faults are not reported.

`Seek(position)` accepts positions up to and including `regionSize` and returns false beyond that. If the target falls inside the loaded block, I only move `buffer.index`, `available` and `consumed`. Otherwise I reload from `position` rounded down to a multiple of `kTransformBlock`. Rounding keeps every load aligned, so `transform->Forward` always sees whole transform blocks at their true offsets. After the move, an index that lands exactly at `kStreamBufferSize` needs another `Fill`.

On the write side, `Flush` applies `transform->Inverse` at offset `written - amount` before handing the buffer to `WriteFile`. Only the final flush may end off a block boundary, and the comment must say so.

Tests should cover these cases:
- Two streams interleaved on one handle return correct bytes.
- A backward seek and a seek across a buffer boundary match a fresh sequential read.
- A seek to exactly `regionSize` succeeds and a seek past it fails.
- Reads through a transform, followed by writes through it, round-trip to the original bytes.